The rule-extraction code reaches into the fuzzy network with bare numbers. It checks for six layers, reads layer 3's activations as rule firing, and takes priv_conns_index[3][2], [4][3] and [3][0] as the condition, action and bias matrices. It also passes weight slots 1 and 4 to GetWeightValue. Nothing says what these numbers mean. The index pair runs (to, from), which is easy to get backwards, and the simplifier and training loop hard-code the same numbers. The wanted outcome is extraction code that names each layer, matrix and weight slot by its role, so a reader can check it and a layout change cannot silently go wrong.

At present, ReadShape refuses any network whose numLayers is not 6, or that lacks a condition or output layer. After that the file relies on a fixed idea of what each index holds. Index 0 is the bias layer and 1 is input. Then 2 is conditions, 3 is rules, 4 is actions and 5 is output. ReadRule pulls the conditions matrix from priv_conns_index[3][2], the actions matrix from [4][3] and the bias matrix from [3][0]. ExtractRules pulls the same two matrices again by raw index to count arcs. MeasureOnRows reads network.layers[3]->activations as the rule firing strengths. The bias loop bounds itself with layers[0]->GetNumNeurons(). InputVariables and OutputVariables call GetWeightValue with slots 1 and 4 to get term centres.

None of this is wrong today, but it is hard to trust. The grid is indexed [to][from], which is the reverse of how ArcWeight and IsValid are called (from, to). The only way to see that [3][2] means "conditions into rules" is to already know the layout. TVemo's constructor itself fills layers[0]…layers[5] by number and keeps the layer count in a file-local kNumLayers. So there is no shared vocabulary for the extractor, the simplifier or the pattern loop to use. I want TVemo to own that vocabulary as class constants. The constructor, the extractor, the simplifier and the pattern-loop planner should all speak it, and the six-layer check should become a comparison with TVemo::kNumLayers.

In this file I use TVemo::kRuleLayer, kConditionLayer, kActionLayer, kBiasLayer and kNumLayers where the bare layer numbers were. For the two matrices used in more than one place, I add small helpers, ConditionsToRules and RulesToActions. They hide the [to][from] ordering once, so ReadRule and the arc count in ExtractRules can't disagree. The bias matrix is used only in ReadRule, so I index it inline with named constants. I considered a general matrix accessor taking (from, to). The simplifier does take that route with its own local Matrix helper. Here, though, two named helpers read more plainly at the call sites and keep the argument order from being swapped.

The weight slots need their own names too: kConditionCentres for the slot that was 1 and kOutputCentres for the slot that was 4. Those values belong to the weight addressing of GetWeightValue, not to layer numbering. The constants must keep exactly 1 and 4, or the term centres change under us. I still need to check how TVemo declares them. The bias loop switches to network.GetLayerSize(TVemo::kBiasLayer). I should confirm that returns the same count as GetNumNeurons on that layer. The constructor builds the bias layer with zero neurons, so in practice the loop probably runs zero times whichever way it is written.

The edge case that matters is the layer-count check. It must refuse exactly the networks it refused before. That holds only if TVemo::kNumLayers is 6, matching the removed file-local constant. The other guards on condition and output layers stay as they are. Beyond this file, TVemo's header has to declare the public constants, and its constructor has to drop its local kNumLayers. The simplifier and the pattern-loop planner should use the same names, so no file keeps its own copy of the numbers.

A test should pin down that extraction gives identical output before and after. I would build a small TVemo with known membership counts and set some condition, action and bias arcs and centre weights. The check is that ExtractRules gives the same term names, centres and scaled values, and the same ruleArcs, actionArcs, per-rule conditions, actions and bias. It should also check that MeasureOnRows still reports the same firing and faithfulness over a few rows. Finally, a network with the wrong layer count should still be refused.